The TLS tests, along with the other socket and server tests, lean directly on POSIX: errno constants such as ETIMEDOUT in the expected error messages, and raw read/write on an int file descriptor in the plain-server behaviour. That keeps the suite from building or passing on a platform with different socket APIs and error codes. The tests should express the same expectations without assuming POSIX.

Right now the TLS test file includes errno.h and unistd.h. The silent-server test builds its expected message from std::to_string(ETIMEDOUT). The failed-handshake test hands TlsTestServer a lambda that takes an int fd, reads with ::read and replies with ::write. Those are POSIX-only: on Windows a socket isn't an int and isn't read with read(), and the timeout code differs from ETIMEDOUT. So I'm routing these through a small shared test header with a socket type (RawSocket), named error constants like kTimedOutError, and helpers ReceiveSome and SendAll. I prefer that over sprinkling #ifdefs in each test, since the same pattern shows up in the socket, POP server, line client and scripted server tests.

TlsTestServer's PlainBehaviour, listener and AcceptOne need to switch to RawSocket, and its header comment should say connection instead of descriptor. The tests should still pin down the exact message text with the platform's timeout code. They should also keep the one-to-two-second timing window, and the handshake failure must still come from a non-TLS reply.